Three places in the tests each re-point a fake serial device's symlink at a pseudo-terminal, and they do it differently. The serial transport test removes the link and then recreates it, which leaves a moment with no device. All of them should swap the link in one atomic step, as udev does, with a single shared implementation.

Right now FarSide::pointDeviceAt uses ::symlink to a temporary ".new" link and then renames it over the device path. It never clears a stale ".new" first, so a leftover one makes it fail. The relay test's pointAt does remove the stale link, creates it with QFile::link and renames it over. The serial transport test's pointLink just removes the device and relinks it, so for a moment the device path does not exist. A watcher polling that path could see a missing device the test never intended. I'll move one version into the pseudo-terminal header, next to PseudoTerminal, because every caller already includes that header or can. It takes a link and a target as QStrings, removes any stale ".new", links it and calls std::rename. That needs QFile and cstdio in the header, and it has to be inline because several test files include it.

Callers change to pass a path. The relay test passes slavePath(), and FarSide passes QFile::decodeName(name). The pointDeviceAt declaration and definition go away, and so does the anonymous-namespace pointLink in the serial test. On success rename(2) replaces the link in one step. If the link fails, the old device link is left alone. If the rename fails, the ".new" file is probably left behind, but the next call removes it anyway. The existing tests should keep their behaviour. For example, the relay test should still expect exactly two error lines across the outage and recovery, and no extra "not found" report should appear during a swap.